The pickers for users, groups, documents and folders, and several dialogs and views that list data, each send their read-only select requests to the server through a different helper. Some use one path that fills in the request tag itself, and others use another path where the caller passes it. The result is two ways to do the same round trip, with little clarity about which one a new caller should use. I want every one of these lookups, including those in the user selection widget, to go through one shared exchange path, so that they all behave alike.

In SelectUsersWidget, four lookups call pickerlists::Exchange with only an operation, a request and a reply. These are SELECT_GROUP_KEY in selectHomeGroups, SELECT_USER_GROUP in selectUserGroups, SELECT_USER in includeGroup, and SELECT_USER_GROUP_USER in includeUserGroup. Other code in the project does the same kind of select through serverexchange::Exchange and passes common::tag::DEFAULT explicitly. Both helpers do a single request and reply exchange, and probably differ only in how they are wired, so having both is the inconsistency to remove.

I will switch all four calls to OffBusExchange::Exchange and pass common::tag::DEFAULT, which matches the form the serverexchange callers already use. The calls being moved take no tag today, so I need to confirm that pickerlists::Exchange really sends DEFAULT underneath. If it sends some other tag, passing DEFAULT would quietly change what reaches the server. I also need to check whether pickerlists::Exchange did more than the exchange itself, such as checking sqlc, showing an error or setting a wait cursor. The callers do not all handle errors the same way. includeGroup and includeUserGroup test reply sql_diag_rec().sqlc() themselves, but selectHomeGroups and selectUserGroups only test the boolean result. If the old helper rejected a nonzero sqlc, those two would start listing items from a failed reply.

The pickerlists.h include stays, because the widget probably still uses other functions from that header. I only add offbusexchange.h next to it. The same move is needed in the document picker and the message user reader, which also call pickerlists::Exchange. The dialogs and views that call serverexchange::Exchange also need to move, so that no caller is left on either old path. Once that is done, I can see whether pickerlists::Exchange has any callers left or can be deleted.

A test should check that each of the four lookups sends its operation with the DEFAULT tag and the same request fields as before, including the exclude IDs. It should also check that a failed exchange still returns early from selectHomeGroups, adds nothing in selectUserGroups, and returns false from includeGroup and includeUserGroup. A nonzero sqlc must still make those last two return false.